On Linux, screen readers announce edit and combo boxes on our pages by their current text, not by the caption beside them. The caption we give them is lost. Each box should still carry its caption to assistive technology, so users know which field they are in.

Today NameAfter only records the control and its label in m_namedControls, and the accessible name is later set from the label's text. On Windows that is enough. On Linux, Qt names a QLineEdit or QComboBox by its contents and expects the caption to come through a label relation. That relation comes from the label's buddy, and we never set one, so the caption is dropped. The fix is to make the label the box's buddy inside NameAfter, only when the control is a QComboBox or QLineEdit. Trees and other controls keep their current path, and so does a call without a label. setBuddy mutates the label, so the parameter and the m_namedControls element type lose their const.

Setting the buddy here avoids touching each page's constructor, and it also gives mnemonic focus for free. The accessibility test should check that each such box has exactly one QAccessible::Label relation and that its name matches the control's accessibleName.